Every caption and message lookup re-checks the language file on disk with a stat. A window built at start-up looks up about a hundred texts in one go, so that is a hundred stats for nothing. Edits to the language file should still appear without a restart. Showing them at the first lookup after the program returns to its event loop is enough, and lookups made without an event loop, or from another thread, must still see edits at once.

Right now Texts() compares FileStamp::OfEncoded(encodedFileName_) against stamp_ on every call and runs ReadTexts() when they differ. That keeps the texts fresh, but a burst of lookups pays one stat each even though the file cannot meaningfully change partway through building a window. I want to trust the stamp until the next turn of the event loop. A mutable bool, stampTrusted_, lets Texts() return texts_ straight away. It is set after a look at the file that either matched or reread it, and it is cleared by a queued call posted through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs when the main loop, or a modal dialog's loop, next handles events.

I considered a timer or a time window, but "once per turn" matches what "before the user can see it" really means and needs no tuning. The queued call needs a receiver. I hold it in a mutable unique_ptr<QObject>, so if the holder dies first, the receiver and its pending call go with it and the lambda never touches a dead `this`. The header only needs a forward declaration of QObject. With no QCoreApplication, or on a thread other than the app's, I never set the flag, so every lookup keeps its stat. The fileName_-empty short-circuit stays as it is, and I also reword the comments about "next lookup". Tests should pin down three things: an edit is not seen within one turn but is seen after processing events, and without an application every lookup sees the edit.